The launcher property dialog has three problems. OK accepts a name that is empty or only spaces, and that launcher then shows up as a blank row in the launcher menu and the list. OK should refuse such a name, including the full-width space, and take the user back to the name field. A folder chosen for a folder launcher gets the whole path as its automatic name, because the path ends in a backslash. It should be named after its last part, the way a dropped folder already is. The browse button should open the file chooser in the current file's folder when that folder exists.

Right now Button1 closes the dialog just by having its modal result set to mrOk, so nothing ever checks NameEdit. The automatic name comes from AutoLauncherName, which takes ExtractFileName of the file name field and falls back to the whole text when that part is empty. A folder picked through the folder chooser ends in '\', so there is no last part and the name becomes the full path. RefButtonClick clears FileName and Filter on OpenDialog1 and then runs it, so the chooser always opens wherever the system chooses.

For the name check, I'll remove the fixed mrOk from Button1 and give it a click handler, Button1Click. If the name is blank, it shows a warning, "ランチャの名前を入力してください", switches PageControl1 back to TabSheet1 and puts the focus in NameEdit. The user may be on the colour tab when pressing OK, and a focus call on a hidden page would not help. If the name is fine, the handler sets mrOk itself. Deciding what counts as blank needs care with the multibyte text. I'll scan byte by byte and treat anything at or below 0x20 as blank, which covers tabs as well as spaces. The pair 0x81 0x40 is the full-width space and I'll skip it as a unit. A lone 0x81 followed by anything else is ordinary text and counts as content. A plain trim on ASCII whitespace would let the full-width space through.

For folder names, the drop handler in the main form already works this out inline: it strips the trailing backslash, takes the file name, and falls back to the whole path for a drive root. I'll move that into a shared ExtractFolderName next to ExtractFileName and use it in both places, so a dropped folder and a chosen folder get the same name. I'll also drop the separate check for a path ending in ':'. For "C:\", stripping the backslash leaves "C:", which should give an empty last part and so fall back to the path. The test should confirm that. AutoLauncherName gets a Folder argument that defaults to false, so existing callers keep their behaviour. FilenameEditChange passes true when FItem is a TLauncherFolder. A user-given name still stays as it is, since that check comes first.

For the starting folder, TOpenDialog needs an InitialDir field, and TDialogService::PickOpenFile needs a folder parameter. The test double has to record that parameter, and the real implementation probably needs to pass it on to the system chooser; I still need to look at that. RefButtonClick takes ExtractFilePath of the field and uses it only if FileSystem().DirectoryExists says it is there. Otherwise it passes an empty string so the system default applies rather than a folder that does not exist.

The existing test that counts FilePresets will now see three file-chooser calls, because I add another browse on the exec dialog. A new check records the folders: two empty ones while C:\Tools does not exist, then "C:\Tools\" once the test creates it.

The new tests should cover the following. For folder names: a normal path with a trailing backslash, a path whose last part is 表 (its second byte is 0x5C and must not be taken for a separator), a UNC share, and the drive root. For the OK check: "", spaces, a tab and the full-width space each leave the modal result at mrNone, keep focus on NameEdit and give the warning once each, so four times in all. A real name closes the dialog with mrOk.